The renderer thread test GlyphsAFrameCouldNotWaitForAreDrawnByTheFrameAfterIt can pass for the wrong reason. It checks that glyphs a frame could not wait for get their colour from the redraw that follows. But the polling loop keeps advancing the harness clock with no limit, so a later frame, such as the one the cursor's blink triggers, could fill the colour in instead. The test should prove that the follow-up redraw does the work, before the cursor's first blink would. The comment above the test should say so.

Today the loop feeds eight glyphs and wakes the thread. Then, on every pass until the provisional set is empty or 30 seconds go by, it moves h.clock.time forward by kProvisionalRedrawMs + 1 milliseconds and sleeps 5 ms. The thread's timers run only on that clock. With no upper bound, the clock can soon pass kCursorBlinkMs. A blink frame would then redraw the grid and empty provisional on its own. The test would pass even if the outlines' redraw timer were broken. The clock also moves before the first frame is out, so timing is not cleanly separated from the output's own wake-up.

I want the clock frozen until the wake-up has drawn the first frame. That means waiting for h.presented.count() to reach before + 1. After that the clock moves in provisional-redraw steps, and a running total keeps it short of the blink. I take the step and blink sizes in nanoseconds from the thread's constants, kProvisionalRedrawMs + 1 and kCursorBlinkMs. I only advance while moved + kStep stays under kBlink, so the clock never reaches the blink. If the redraw timer fails, the clock stalls below the blink, provisional stays non-empty, and the deadline fails the test with the outline count. I could instead switch the blink off in the harness, but bounding the clock keeps the test's setup unchanged and uses only what the thread already exposes.

The edge cases both involve the clock. If kCursorBlinkMs were shorter than one step, the clock would never move, and the test would fail loudly rather than pass falsely, which is acceptable. Once the clock stops moving, the loop just polls. I lengthen the sleep to 50 ms so the thread has real time to draw between advances. The 30-second deadline still caps the loop, and the 50 ms sleep spends less of that budget on polling.

I also extend the comments to say the colour fills in before the cursor's first blink would, and why the clock moves as it does. No other code should need changing, assuming presented and the constants are reachable from the test, as the current loop already uses kProvisionalRedrawMs.